The two calendar loaders that read only visible layers, LoadVisibleLayers and LoadVisibleLayersStartingIn, each carry their own copy of the query that reads which layers are visible. The copies can drift apart. A later change to how visibility is read would then have to be made twice, and missing one would quietly make the full load and the date-range load disagree about which layers count. I want one place that decides this, with both loaders behaving exactly as they do today.

Right now both loaders prepare "SELECT ID, Visible FROM LAYERS ORDER BY ID" on m_db and step through the rows. For each row whose Visible text passes StoredBoolToBool, they append the integer ID to a local list. They then hand that list to loadFiltered with allWhenEmpty set to true; the range variant also passes a DayRange. The two blocks are identical token for token, which is the whole problem. I'll lift them into a private const member of TCalendarDataList that returns the list. It needs a declaration in the header next to loadFiltered. Both callers then take its result into a const local.

I'm keeping it a plain helper that returns the ids, not pushing the query into loadFiltered. That one also takes explicit layer lists, probably from other callers, and LoadVisibleLayers still needs the list afterwards for its ids.isEmpty() check. Nothing else should shift. The order stays by ID, and the statement is scoped to the helper, so it is finalized before loadFiltered runs, where before it lived until the end of each loader. An empty result still means "all layers" through allWhenEmpty. A test should pin down that both loaders give the same results as before. The cases to cover are a mix of visible and hidden layers, and no visible layers at all, where both should fall back to loading everything.